The loopback partner can echo packets with link faults per channel, but there is no proper way to set its link up. Tests need to do four things. They need to give every channel the same faults and then let one channel differ. They need to change only the loss rate everywhere and keep each channel's other faults. They need to clamp latency so it is never negative. They need to return the whole link to its defaults in one step.

Today the file only holds the fault logic: chance, position, and echo, which drops or mangles a reply based on the faults passed in. The partner seems to keep a default LinkFaults in m_faults, per-channel overrides in m_channelFaults, a presence flag, and a latency. Nothing defines how callers set these up, and the test now calls setFaults, setLossRate, setLatencyMs, resetLink and faults(channel). I'll set the semantics here. A per-channel setFaults inserts an override for that channel. The all-channel setFaults replaces the default and clears every override, so "set again" really means every channel. setLossRate changes only the loss field, on the default and on each override, so corruption and the other fields stay as they are. I prefer that to clearing overrides, because loss is often swept independently.

setLatencyMs clamps with std::max at 0, which needs <algorithm>. resetLink restores presence, kDefaultLatencyMs, default faults and no overrides. The header needs these declarations, plus faults(channel), which probably falls back to m_faults when a channel has no override. Tests should pin down override precedence, the reset behaviour of the all-channel setter, loss-only propagation, the latency clamp, and a full reset.